When an obstacle ends up overlapping the cloth, the cloth gets thrown. This happens when a ball is grown in the panel under a sheet that lies on it, or when a box or mesh is placed over the cloth. Each small step shoves every overlapping node all the way out to the thickness, and that shove becomes speed in the next step, so the sheet flies off. I want cloth that starts a step already inside an obstacle to be let out gently over many steps, with no burst of speed. I also want it to still end up resting on the surface at the thickness.

Today `pushOut` only looks at the node's signed distance `d` now. If `d` is below `thickness`, it moves `p` along the normal by the full `thickness - d` and applies friction. For a node that crossed a surface during the step, that is right. For a node that was already deep inside at the step's start, for example because the ball radius was raised under a resting sheet, the full correction in one small step is a large position change. The integrator derives velocity from position change, so the node leaves with a large speed away from the surface. That is the throw.

The fix is to remember how far the node was from the surface at the step's start, measured against where the surface was then. If that distance `then` was already under the thickness, the target for this step becomes `then` plus a small share of the thickness. The node is never pushed deeper than it was, and it gains only that small share per step. I pick a hundredth (`kDepenetration`). If the node is already at or beyond that lowered target, nothing moves, but it still counts as touched so the contact flag stays right. Nodes that were clear at the start still get the full push, so ordinary collision is unchanged.

Computing the old distance costs a second distance query, and most nodes never touch anything. So I pass it as a callable that `pushOut` calls only after the `d < thickness` test succeeds. A template parameter keeps the lambda inline.

Each obstacle needs its "then" surface. For the ground and boxes, which don't move within a step, it is the same shape evaluated at `before`. For balls, the surface moves, so I store a `then` sphere in `BallStep` whose centre is `now.centre` minus `move`. For meshes I sample the grid at `before`, and if the sample fails I return `thickness`, which means a full push. The terrain is the odd case: a height field has steps, and a node sliding off a step's edge is suddenly inside by the step's height. That node must come out at once, or it hangs inside the terrain. So for terrain the callable just returns `thickness`, which disables the gentle path. The normal output of the old-distance queries is thrown away into a scratch vector. I also reflow two long lines in `heightDistance`; that is cosmetic. The `keepOut` documentation in the header should say that nodes already inside a ball, box, mesh or the ground come out a hundredth of the thickness per step.

Edge cases. A node that starts barely inside, with `then` near `thickness`, gets a target capped at `thickness`, so nothing overshoots. A node moving further in during the step is pulled back to at most its old depth plus the small share, so it cannot tunnel deeper. Friction uses the smaller depth, which is consistent. With several obstacles, each one applies its own target to the running `p`.

The test should grow a ball into a sheet resting on it, say radius raised so the top sits several units deep. It should run a couple of hundred frames and check two things: that no node's speed exceeds a modest bound, and that the centre node ends on top, near `ballZ + ballRadius + thickness`. The existing test that every thread count gives the same bits probably needs its scene reworked, so that it still exercises every obstacle together now that overlapping starts behave differently.